When `gerar` is given a `--saida` folder that does not exist, the command line exits with 3, the status used for invalid data such as a bad company number. A missing output folder is a choice the user has to correct, like a missing bimester or version, which already exit with 1. Scripts should be able to tell these two kinds of failure apart, so this case should exit with 1 and keep the message "A pasta onde salvar os arquivos não existe".

The command line test pairs each case with an exit status. Today a missing bimester or a version like "v." gives 1. An out-of-range bimester and an unknown option give 2. An injected company value gives 3 with "Data ou Número Inválido.". The nonexistent `--saida` folder also gives 3, which files it with bad data. It is really a missing or wrong choice by the user. I suspect the folder is checked only once the run is under way, so its failure ends up in the data-error status. The run now builds the whole set and puts it in place only at the end, leaving the earlier set untouched when stopped. That makes the output folder a precondition that belongs with the other input checks done before the run starts.

I will make the command line report this case with the same status as the other user-choice errors and keep its message unchanged. I still need to check where the folder test happens and how its result is mapped to an exit code. The test should pin exit 1 and the message text, while the 2 and 3 cases stay as they are.